The header comment of this fault test helper hard-codes each mode's expected ending: status 1, 203, 217, 216, and "no report" for sent. These numbers also live in the end-to-end case table, so the two can drift apart. The comment should just list the modes and defer to the case table for the outcomes.

Right now the top-of-file comment does two jobs. It lists the `fault` modes: access, library, jump, divide, memory, stack, trap, the float variants, memory2, runerror, and the POSIX-only sent, loader and nested. It also states how each one ends: status 1 for the ordinary faults, 203 for memory2, 217 for runerror, 216 for nested, and for sent no report, just the signal's own end. The rows in tests/e2e/cases.txt that run these modes are probably the actual check on those outcomes. The comment therefore repeats them, and it goes stale as soon as an expected exit code changes.

I'll cut the comment down to the mode names and a short description of each, keep the POSIX-only grouping, and point readers at tests/e2e/cases.txt for how each mode ends. I'm not moving the details into per-mode comments further down, because that would keep the duplication. This only touches the comment, so behaviour stays the same. Still, I should check that every mode listed really has a row in cases.txt, so the pointer is accurate.